Entering a map, whether at game start or through a map-change fade, does not set up that map's characters. Character setup is currently a no-op that ignores which map is loading. The party, companion and map people should be set up properly for the target map on every load.

GameStart and MapChangeFade both call SetUpCharactersForMap with no argument, between LoadMap(targetMap) and LoadMapEvents(targetMap). Right now that function has an empty body in the seams file, along with several helpers it needs. A real implementation has to load the people file and the talk triggers for a specific map, so it needs the map number. Reading targetMap from a global inside the function is possible, but LoadMap and LoadMapEvents already take the map explicitly. Passing targetMap in the same way keeps the order of steps easy to read and makes the function testable.

The declaration moves out of the seams header into world/characters, so this file has to include that header. What joins the seams are narrower hooks: LoadTalkTriggers(u32) and LoadMapPeople(u32), which fill NPC slots from characterCount up to 99 and leave characterCount at 100, plus ScriptActionDone. I also need to check that no other caller still uses the old zero-argument form. A test should load a map and check that characters are set up for that map number before map events are loaded.